Sheet names longer than a fixed number of bytes get cut off. Right-clicking a neighbouring sheet such as 京都及大阪 opens it as 京都及, and the block is titled with the truncated name. Mesh lookups and place searches cut it the same way. Sheets should open and be named under their whole name, however long it is.

Today the sheet-name lookups copy a fixed width of the index line. The old SheetCorner expectations say it plainly: "the name's first 6 bytes, blanks included". That gives "京都及" for 京都及大阪, and gives "東京  " with trailing blanks for short names. The neighbour sheet picked with the right button, MeshCodeToSheetName, FindSheetByCorner and the place and municipality searches all inherit this. So a long name becomes a different, nonexistent sheet. I will take the name up to its blanks instead of slicing to a width. That drops the padding on short names too, so "東京" comes back clean. Any caller that compared against the padded form probably needs a look.

The test should put a five-character neighbour into BlcMap20.idx next to 東京. It should check that the block entry already holds the whole name, and that a right-button press on the neighbour opens it with that name. It should also check that the surrounding entries shift correctly: entry 15 becomes 京都及大阪 and entry 14 becomes 東京. The FindPlace and SheetCorner expectations need updating to the whole names as well.